The main window is hard to use with a screen reader or the keyboard alone. A screen reader does not name the number field, the two drop-down lists or the two lists, and it hears the window itself as a plain filler. Tooltips do not reach it as descriptions, and a new message in the caption panel is not read out. Decoding a generated number needs a mouse double click. The focused row in the number list is hard to see. After a refill, both lists keep their old scroll position. All of this should work for keyboard and screen-reader users too.

Today the controls carry tooltips and nothing else. txtNo, cboPlace and cboHowmuch each get a tooltip. lstZonenum gets one as well. lstNo's tooltip is switched on and off in cmdProduce_Click, depending on whether the batch is random. Nothing sets an accessible name. lblZonenum is only a visual heading, redrawn through setAutoSizedText in cboPlace_Click. A screen reader therefore hears unnamed controls. The frmTwno widget itself reports the generic role a plain QWidget gets, not a window. eventFilter only turns Ctrl+C in lstNo into cmdCopy_Click. Decoding is reachable only through lstNo_DblClick.

Most controls only need setAccessibleName with the design's own texts. The drop-down lists are the awkward case. On Linux a combo box's accessible name is its current value, so setAccessibleName alone is probably not what gets spoken. What names it there is a label whose buddy it is. I'll add a small helper that sets the name and also creates a hidden QLabel with that text, buddied to the list. That yields the labelled-by relation without changing the layout. For the window role I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for frmTwno. It goes in the constructor behind a function-local static so it is installed once, however many windows are built. The caption panel gets the same treatment elsewhere as a notification.

List views don't turn their tooltip into a description, so the description has to be set explicitly. For lstNo the tooltip changes at run time, so I'll route both cmdProduce_Click branches through one setter that updates the tooltip and the description together. lstZonenum's name should track its heading. The two setAutoSizedText calls on lblZonenum in cboPlace_Click become a setter that also renames the list. Its initial name comes from lblZonenum's text.

For the keyboard, Enter or Return on lstNo should do what a double click does. That applies only with no modifiers and only when the current item is actually selected, so that Enter after a Ctrl-click deselect does nothing. lstNo_DblClick keeps its own guard for non-random batches. I'll restructure eventFilter to bail out early for anything that isn't a key press on lstNo. The Ctrl+C path stays as it is. To make the focused row visible, lstNo gets a proxy style that draws a dotted focus rectangle, using the highlighted-text colour on selected rows.

Refilled lists should open at the top. After clear and addItems in cboPlace_Click, and after a new batch in cmdProduce_Click, I'll call scrollToTop. While touching cboPlace_Click I'll also fold the special kPlaceWithoutPostalCodes branch into the common fill. That place's list then starts with kNoPostalDistricts, is followed by whatever PostalEntries returns for it, and gets the same scroll reset. I expect PostalEntries to yield nothing for that place, but that needs a look. The new path also requires PlaceByIndex to return a row for that index, so that needs checking too. Any index outside the table leaves the list alone. The existing test that rechoosing the shown place keeps its scroll position must still pass.

Tests should pin several things. Both lists return to row 0 at scroll value 0 after a refill. The window reports the Window role. Each control's name and description are as designed, with the combo boxes' names read through their label relation. Caption changes send an ObjectShow event. In the decoding tests, one row should use Enter instead of a double click. Enter on an unselected number must leave txtNo empty.